Opening a serial port fails silently today. The backend only says "no handle", so the user cannot tell a missing device from one another program holds, a permission problem, or a path that is not a serial line at all. A failed open should carry its cause, on POSIX as on Windows, so the user can be told what to fix.

The POSIX open loops on EINTR, then returns NoHandle if ::open fails. If it succeeds, it takes flock and calls tcgetattr, and if either fails it closes the descriptor and returns NoHandle. Either way the errno that explains the refusal is lost. The interface now takes an OpenProblem out-parameter. Here I fill it from errno through a POSIX helper, openProblemOf(errno, device), kept in its own header. It gets the device path so it can look further. For a busy port that probably means finding the holding process, and for an access refusal the device's group. After the open itself fails, errno is still fresh and can be passed straight on. After a failed flock or tcgetattr I have to save errno before ::close, because close may overwrite it.

A file, /dev/null or a FIFO can open but fails tcgetattr, and a directory refuses the read-write open itself; those should come out as NotSerial. A missing path should be NoDevice. The tests should pin each of those. They should also check that a second process opening a port already held fails with Busy and gives that holder's pid and a name. A root-only test should check that a user outside the device's group is told that group.